The restore helpers that write a file atomically and mark a file executable report errors through an optional string: an empty value means success and a filled one holds the message. That convention is backwards and easy to misread at call sites. These helpers should report success or failure the same way the rest of the platform error handling does, and keep the same messages.

Right now writeUtf8Atomically and makeExecutable return std::optional<QString>. They return std::nullopt on success and a formatted message on failure. The messages are "Couldn't write \"%1\": %2" from the local failure helper and "Couldn't make \"%1\" executable: %2". A caller has to remember that a present value means something went wrong. That reads the wrong way round, and it doesn't fit the platform::Result / platform::fail pattern. I switch both functions to return platform::Result<void> and return {} on success. The local helper becomes writeFailure and returns a platform::Failure built with platform::fail around the same text. I'm not adding a new error type or wrapping the optional, because the platform result type presumably already works at the other failure sites.

The error paths themselves keep the same shape. If open fails, the path and errorString are reported. On a short write, the reason is captured before cancelWriting, since that could reset the error string. A commit failure is reported the same way. A failed setPermissions is reported too. Every caller that currently checks for a present optional has to be updated to test the Result and pull the message from its error side. I need to find those callers across the project. A test should check that success gives a value-less ok result, and that writing into a nonexistent directory fails with the "Couldn't write" message naming the path.